The main window class carries too much: it handles document lifecycle (new, open, save, file chooser) and radio operations (read, write, parameter adjustment) directly. That makes it hard to test and change. The document and radio work should live in their own focused parts, and startup should keep behaving the same.

Today InitInstance builds the CMainFrame, calls NewDocument on it, opens the file given on the command line when there is one, shows the window, and, when adjust is set, queues CMainFrame::OnAdjustParam with a zero-delay single-shot timer. A file that fails to open leaves the new document in place. The document and radio commands are moving out of the frame into a CDocumentController and a CRadioCommands that the frame owns, so those CMainFrame members go away. Startup has to reach them through controller() and radio() instead.

The timer can no longer take a member-function pointer on CMainFrame. I'll pass a lambda that calls frame_->radio().AdjustParam(), with frame_.get() as the context object, so the call is dropped if the frame is destroyed before it fires. The lambda captures this and reads frame_ when it runs. The order stays as it was: new, open, show, then the deferred adjust. The tests also need updating, both for the file chooser, which now goes through controller(), and for actions, which are now looked up by ActionId instead of by name string.